A sizeable form drawn with our own frame cannot be resized by dragging its border. Only caption dragging works today. The frame of a sizeable form should resize it, showing the sizing pointer when hovered, while fixed-size forms stay unresizable.

Today FormEvent raises and activates the form on any press. A left press on the caption or the platform buttons then starts a move, through QWindow::startSystemMove or through FDragging, which moves the form by hand. A press on the border does nothing beyond raising the form, so a sizeable form with our custom frame has no way to be resized by the user. I want to work out which frame edges lie under the point. I'll treat corners as widened along the caption height so they are easy to grab, and return no edges for fixed or rolled-up forms. The resize should mirror the move path: first try startSystemResize, and where that fails, record the edges, the start point and the form's geometry, then resize by hand on each mouse move.

The manual path needs state next to FDragOffset, plus a flag for the cursor. Mouse tracking has to be on for sizeable forms so hover can update the cursor. Release must clear both drags. Dragging the left edge must respect the minimum width and pin the right edge, not shift the whole form. The test should check three things. A right-edge drag widens the form and its client. A left-edge drag stops at the minimum width, with the form's right side fixed. A fixed dialog keeps its size.